Today a run's hidden temporary files are removed only when SIGINT, SIGTERM or SIGHUP ends it. Any other signal that kills the process, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, a crash like SIGSEGV or SIGABRT, or a SIGPIPE when an error output is piped into `head`, leaves stray temp files behind. The tool also overrides signals the user started it with set to be ignored (nohup, a background job's SIGINT), and it replaces handlers installed earlier, such as a sanitizer's. Temp file bookkeeping must also hold up now that outputs are written from several threads.

Right now installSignalHandlers gives SIGINT, SIGTERM and SIGHUP a handler, removeTempAndDie, with SA_RESETHAND, and it ignores SIGXFSZ. The handler unlinks every path whose g_tempActive flag, a volatile sig_atomic_t, is set, then re-raises. SignalBlock holds back the same three signals with sigprocmask. createTempFile picks a slot with std::find over the flags, writes the pattern into g_tempPaths, calls mkostemp, and sets the flag only after that call succeeds. Every other terminating signal takes its default action and leaves the file on disk. Installation is unconditional, so it undoes SIG_IGN inherited from nohup and replaces any handler already present.

The slot handling breaks once several threads create files, and the thread pool is gaining worker threads that keep outside signals blocked. Two threads can both find the same zero flag and write into the same path buffer, because the flag changes only after mkostemp. I want one atomic state per slot with three values: free, taken while its name is written, and listed for the handler. A compare-exchange from free to taken claims a slot. A release store marks it listed once the file exists, and a release store returns it to free. The handler does an acquire load and unlinks only listed slots, so it never reads a half-written name. A static_assert that std::atomic<int> is lock-free keeps that load usable inside a handler. Claiming and giving back belong in two small helpers so nothing else changes slot ownership. A detail the old code had right only by accident: when mkostemp fails, the claimed slot must go back to free.

The set of signals splits in two. Signals from outside are those whose default action ends the process, but for SIGPIPE and SIGXFSZ, plus SIGRTMIN through SIGRTMAX. Because SIGRTMIN is a runtime value, that range has to be a loop. Faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) are raised by the thread that causes them and cannot usefully be blocked, so they get the handler but stay out of SignalBlock. Inside a multithreaded process, sigprocmask's effect is unspecified, so SignalBlock switches to pthread_sigmask and builds its set from the outside list. Each handler fills sa_mask so no second signal interrupts the unlinking. Because the signal itself is blocked while the handler runs, the raise takes effect after return, with the default action that SA_RESETHAND restored.

Before installing, I read the current disposition and leave the signal alone if it is ignored, has an SA_SIGINFO handler, or has any handler other than SIG_DFL. That keeps nohup and sanitizers working. SIGPIPE and SIGXFSZ are set to ignore outright, so a write to a closed pipe fails with EPIPE and one past a size limit fails with EFBIG, and both get reported. SIGPIPE was not ignored before, so I should probably check that the write paths report EPIPE sensibly.

One gap remains. A fault in another thread between mkostemp and the store that lists the slot leaves that one file behind. That window is small, and closing it would mean listing the slot before the file exists. The header comments need rewording to match, and the pool has to block outside signals around thread creation so those signals reach the caller's thread and its SignalBlock.

Tests should pin this down in a child process: create a temp file, send SIGQUIT, SIGUSR1 or a real-time signal, then check that the file is gone and the child died by that signal. A child started with SIGINT ignored must survive SIGINT. Threads calling createTempFile at the same time must get distinct slots and paths. A failing pattern must leave its slot free for the next call.